Opening the help file from Help Topics goes straight through Qt's desktop URL services from the main form. That makes the action awkward to test, because tests have to hijack Qt's "file" URL handler with a moc'd catcher object. Help Topics should still open the program's help file, but through a shared desktop-open facility whose opener tests can swap cleanly.

Today HelpTopics1Click converts FHelpFile with qv::win::toNativePath, wraps it in QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. The test captures this by registering a QObject-derived UrlCatcher as the "file" URL handler. That forces a Q_OBJECT type and a moc include into the test file, and it couples the form to Qt URL plumbing. I want the form to call one platform helper, qv::win::openWithDesktop, with the help file path. That helper owns native-path conversion and the actual launch, and it exposes setDesktopOpener so a test can install a lambda and get the previous opener back to restore afterwards.

With that in place the form no longer needs the QDesktopServices and QUrl includes, but it needs the desktop header. The test should check that exactly one open happens on triggering HelpTopics1. It should also check that the absolute path equals QUORV.HLP in the program directory. Exactly one matters because a double launch or a missed launch would both be wrong.